When the password cannot be opened or read from a file or standard input, the error message does not always show the real cause. On Windows, an open failure with a native system error is reported as a generic I/O error. A failed pipe or file read is first squeezed into an errno value, so the message can be vague or wrong. The message should state the operating system's actual reason on every platform. It should also not depend on errno surviving until the message is built.

Right now `FromFd` saves errno, calls `ReadLine`, and on `LineEnd::Error` builds the message from `std::strerror(errno)`. That relies on `ReadByte` leaving the cause in errno. On POSIX it does, after `poll` or `read` fails. On Windows the cause is translated into errno first: `EBADF` or `EIO` directly, or `win32::SetErrnoFromLastError()` for pipe and file reads. The Windows `OpenForReading(path)` wrapper is worse. It calls the two-argument overload, and any code at or above `win32::kSystemErrorBase - 2` becomes `EIO`, so the password-file message loses the real reason. errno is also a poor carrier here. Any call between the failure and the `strerror` can overwrite it, and `FromFd` already saves errno to protect the report written later.

I will have `ReadByte` and its Windows helpers return the cause through an `int* err` out-parameter. I will drop the errno-based `OpenForReading`/`CloseDescriptor` pair from the terminal code and use the `os/FileIo.h` versions (`OpenForReading(path, &err)` and `CloseFile`) directly. The messages will go through `SystemErrorText(err)` instead of `strerror`. I expect it to render both plain errno values and Windows system codes, but I should check that for codes at or above the base. I will keep saving errno in `FromFd` and add a comment on why: the later report still reads its own failures through errno.

Edge cases: an interrupt or end of input must leave `err` unused, and it is only read on `LineEnd::Error`. `err` starts at 0 in each caller. Every other caller of `ReadByte` probably needs the new argument too. A test should make a password file fail to open and check that the message carries the real cause. If a fake descriptor can be injected, it should also check that a read error reports its own cause, not a stale errno.